The documentation screenshots of the directory show only the full-window tabs. The dialogs for editing an entry are never captured: the speed-dial entry dialog, the one-touch key entry dialog for a key that points at a group, and the dialog for picking a speed dial. The manual therefore has no current images of them. The screenshot renderer should also produce these three dialogs, filled from the sample phone book.

RenderDirectory currently cycles the category sheet through its tabs and captures each tab of the frame. It then goes back to tab 0, and later deletes the sample phone book contents. To add the dialog shots, I construct the dialogs directly and hand them to CaptureModal, the same as other modal captures. The other path would be to drive the pages' new CreateEntryDialog overrides, but that returns a heap CDialog that I'd have to own. Building the dialogs myself is simpler and lets me choose each entry.

The speed-dial shot uses speed dial 8 from the sample book. I give its fax number a "$4711" suffix so the image shows a number with a suffix part. I assume GetSpeedDial(8) returns a non-null entry because the sample data fills it. That should be checked, since a null return would crash the renderer. The one-touch shot uses key 4, which I expect refers to a group, hence the capture name. CDialEntryDlg takes the parent page as a CListPage, so I cast sheet->GetPage(n) and set that tab active first. The select dialog gets the range 1 to 15 with the frame as parent. Afterwards I return to tab 0. A render check should confirm that all three image names appear and that none of the dialogs comes up empty.